When a downloaded firmware file matches its published size and SHA-512 but is not an archive the transfer can read, the update still switches the light toward its boot loader and only fails there. Such a file should be rejected before anything is sent to the light. It should also not stay in the cache, because a later attempt would only reject it again.

Today updateDeviceFirmware gets a path from the downloader, logs that Step 2 is complete, and goes straight to Step 3, sending setFirmwareType to the device. The downloader checks size and digest. It probably does not check that the content is a usable DFU archive. A published file that passes those checks but is not a readable zip is only found out later, after the light has left its normal firmware, which is the worst place to fail. My fix is to call DfuArchive::read(path) right after the path is known and before setFirmwareType. If it throws DfuArchiveError, I remove the file with QFile::remove so the cache does not keep it, then rethrow. That way the existing failure path reports the error, and I don't invent a new one.

Parsing the archive twice costs little next to a stranded light. The test case feeds a fake "PK\x03\x04" blob with a matching size and sha512. It expects one request and "not a readable firmware archive" in the error. It should also check that no setFirmwareType frame is sent and that nothing is left cached.